The test fixture's fake workspace holds only one table, so no test can check which table a simulation's results are filed under when the user switches the active data set mid-run. Tests need a second table that becomes active, so the results can be shown to stay with the table the run was launched on.

Today tFakeWorkspace owns a single tFakeTable through tableOwner_ and exposes it as table_. A simulation test that changes the active table during a run, and expects later kinds' results under the table the run started from, has no other table to switch to. I want AddTable(path), which creates the table through desk_.CreateTable so it gets registered with the desk the usual way. CreateTable's factory lambda builds a tFakeTable on desk_, keeps it in a new moreTables_ vector, and hands back the raw pointer, which I cast back to tFakeTable*. Routing creation through the desk, instead of constructing the table directly, probably also makes it the active data set, as a real new table would.

For teardown, the destructor already clears results_ and resets tableOwner_. It must also clear moreTables_ there, so the extra tables go before desk_ and workspace_, matching the existing order. The test I have in mind adds a table, sets the launched one active, switches to the other when the samples reach a point, and checks that each result's tree parent matches the launched table's parent.